Writers that build a sorted track block in order, such as the working-set merge, first write every record and then make a separate full pass to repair note overlaps. After that they compact deleted notes across the whole block. On large tracks this second walk over memory that was just written is wasted work. The overlap repair should happen as each record is written, with results identical to today's repair. This covers cut durations, replaced notes, the raised end record and the latest changed tick. Compaction should then only touch the block from the first deleted note onward.

Today FixNoteOverlaps on a plain array runs everything in one function. It keeps a table of open notes per channel and key (16 × 128 slots), a running latest event time, a latest-changed tick and a deleted count. It walks the records once, and a settle lambda cuts or deletes the previous note of the same key and channel when the next one starts inside it. When the walk ends, it settles every note still open, raises the end record at r[count] if needed, and reports latestChanged clamped to kMaxTick. The algorithm is already single-pass and forward-only: settling changes only the settled note's duration or deleted mark, never a start time. Nothing about it needs the whole block up front. It is simply packaged so that a caller must hand over a finished block.

I am lifting that state into a small class. Its constructor takes the record pointer. It has an Add for each record index and a Finish that takes the count. The plain-array FixNoteOverlaps becomes a loop of Add followed by Finish, so existing callers keep their behaviour, and a writer can call Add right after it stores each record. Add sits in the writer's hottest loop, so I force it inline. I also give it an overload that takes the record's eight bytes as one little-endian word, because the writer already holds that word (the range reader now produces words), and decoding fields from it avoids reloading the record. The word decoding has to match the record accessors exactly. The kind is byte 3, below 0x80 for a note, which also makes byte 3 the key. An end record is kind 0xFF with byte 4 equal to kSpecialEnd. The tick is the low bits masked with kMaxTick, the duration is bits 40 to 55, and the note channel is the low nibble of byte 7. Settle now takes the next note's tick rather than its index, with INT64_MAX meaning there is no next note, because the caller has the tick in hand.

The semantics must carry over unchanged. A next note that starts exactly where the current one ends does not cut it. One on the same tick deletes it. One strictly inside it shortens it to next − s. A deleted note does not feed the running maximum. Notes after an in-block end record still cut the notes before it but are never opened themselves. Non-note events after the end record do not push the running time. Finish only ever raises the end record's time. A note on another channel with the same key is a unison, not an overlap.

For compaction I track the smallest index ever deleted and expose it. A new track method then compacts from that index to the end, given the deleted count, and shrinks to count + 1 as RepairAndCompact does. If nothing was deleted, or the first deleted index is at or past the event count, it only shrinks. This is valid only when no deleted record lies before that index, and that holds for a block repaired as it was written.

The working-set writer and probably the import path still need a look to switch them to per-record Add. The header also gains the algorithm, cstring and iterator includes for fill, memcpy and begin/end.

Tests should cover three things. First, batch FixNoteOverlaps and incremental Add give identical records, deleted counts, end times and latestChanged on blocks that mix touching, same-tick and overlapping notes, unisons across channels, an in-block end record and non-note events. Second, the first-deleted index is reported correctly. Third, compacting from that index matches compacting the whole block.